From the photo window there is no way to look at the photo in the photo viewer; the window only offers full size, copy and close. Users want a button, and a way to get there from the picture itself, that closes this window and shows the same photo in the viewer, so they can inspect it more closely without going back through the map.

The photo window's header declares toolbar buttons for full size (WareGrootteSpeedButton), copying (FotoKopierenSpeedButton) and closing (SluitenSpeedButton), plus slots for those and the timer and notes. Nothing leads to the viewer form. I add BekijkenSpeedButton next to the others and an OpenViewer slot that closes this window and then opens the viewer on the same photo. Closing goes through the existing close step, which can refuse when the notes can't be stored as typed. In that case OpenViewer must stop and leave the window open, not open the viewer anyway.

I also want the viewer reachable from the picture area, say by double-click or a key. The picture lives in a child widget, so I add an eventFilter override and install it there; changing the existing keyPressEvent alone would miss child events. The filter must return false for everything it doesn't handle. A test should check three things: the button opens the viewer on this photo, this window closes, and refused notes keep the window open and open no viewer.